When the program writes a new value into a named label, such as the DTC count, the part number, the cluster model or a status bar panel, a screen reader does not hear about it, so a blind user misses results. Every value change to these labels needs to be announced.

Today MakeLabel builds a ValueLabel when its container is a QGroupBox and a plain QLabel otherwise, and it returns a QLabel* either way. The ValueLabel sets an accessible name from the frame caption, and that name probably stops AT-SPI from reporting text changes. I am giving ValueLabel its own setText that posts DescriptionChanged and value-change events. That setText hides QLabel's rather than overriding it, since QLabel::setText is not virtual. So it only runs when the caller holds a ValueLabel*. Through a QLabel* the announcement is silently lost.

For that reason I am splitting out a MakeValueLabel that takes the frame and returns ValueLabel*. MakeLabel forwards to it for frames. The Form1Controls fields, the LinkRig fields, the StatusBar panels and ClusterTypeName's parameter all become ValueLabel*. The cluster tests now construct a ValueLabel. A test should pin that setting new text fires the events once, and that setting the same text again fires none.